When tavrel-convert cannot load a file, it prints only a generic message such as "Error: Could not load SPR file." and gives no reason. Users cannot tell a missing file from a bad one. Each load or save failure should also print its cause in parentheses after the message.

Today the converter's error line for a file it cannot load is the viewer's message alone. In this test, a name with control characters still comes out shell-quoted, but nothing says why the load failed. The sprite code is moving from bool and SpriteSaveResult returns to a Result that carries a reason, such as the system's "No such file or directory", "too short for a BMP file" or "24-bit picture: only 8-bit pictures become sheets". I format it as the viewer message followed by the reason in parentheses, so scripts matching the old prefix still work.

Here only the expected strings change. The quoting of 'e'$'\033''[31mvil.spr' and of the name with the escaped quote and tab stays as it is, and the reason goes after "file.". The test should pin that the reason appears after the quoted name and the message, and that quoting is unaffected. The other CLI tests for --info and batch failures already expect the reason in the same form.